When a request goes out on a kept connection (one shared through THTTPConnections) and the server closes it without sending any answer, libcurl quietly sends the same request again on a new connection. The server may already have acted on the first one, so it can get the request twice. Such a request should fail as a send error, the way a lost connection of its own would, and never go out a second time.

Today THTTPGet::Execute hands its handle to libcurl and lets libcurl manage reuse. When a reused connection dies before a single byte of answer arrives, libcurl treats that as a stale connection and resends the request without telling us. That is fine for a connection the server had closed before we wrote anything. It is not fine when the server read the request, possibly acted on it, and then dropped the link. We can't tell these cases apart from outside, so the repeat has to be refused. I'll hook a prerequest callback. I'll count requests within one Execute and note whether any header byte came since the last send. A second request with no answer begun is the silent repeat, and it gets aborted. Redirects and authentication rounds still pass, because each follows an answer. The upload path in THTTPProgress needs the same refusal. There only one post is ever expected, so any second one aborts. The THTTPConnections comment should say this too.

For the test, the fake server needs a mode that reads the request and then closes without sending anything. The test warms a connection with one request, then sends a second one that gets no answer. The second Execute must fail with kErrorSend. The server must see exactly two requests, and the second must arrive on the same connection as the first, which pins that nothing was re-sent.